The summary grouper keeps prepared MS spectra for every chromatogram it has ever been given, for as long as the grouper lives. Memory use therefore keeps growing with each chromatogram added, even though new peaks are only ever compared against one reference peak per group. Groups that were already in the result before the grouper was created also miss the fast spectrum-matching path and fall back to the slow direct comparison. Memory should stay in proportion to the number of groups, and older groups should match as fast as new ones. Grouping results must not change.

Right now the constructor sizes `m_spectra` to the chromatogram count. Each call to `Add` stores that chromatogram's prepared spectra at index `c`, and they are never freed. `m_groupPeaks` records, for each group, which chromatogram and peak created it, and groups that existed before the grouper get `(-1, -1)`. In `FindGroup` the MS callback looks up the reference chromatogram's prepared spectra through that pair. When the pair is negative there is nothing to look up, so it falls back to `MSMatch` on the raw spectra. The result is that the prepared data for every chromatogram stays alive, while only the reference peak of each group is ever used as side B.

The fix is to keep only what the comparison needs. That is one prepared reference spectrum per group, held in a single set `m_references` that is built with the same mass threshold as the matcher, plus a cached RT per group in `m_groupRT`. Each new group appends its reference peak's RT and, when `MSMatching` is on, its spectrum. The groups that exist beforehand get the same treatment in the constructor, so they reach the fast path as well. A group index then equals the index in both containers, and the matcher can call `Match(m_references, g)` directly. The chromatogram's own prepared spectra become a local in `Add` and are passed into `FindGroup` as `ownSpectra`. I also store `m_groupsBefore` rather than inferring it from negative entries in `m_groupPeaks`. I considered keeping `m_spectra` and just dropping entries that no longer hold any reference peak, but tracking which entries are still referenced is more work and still retains whole sets for a single peak each.

That index match is the invariant I have to keep. When `MSMatching` is on, every group must add exactly one entry, in creation order. When it is off, nothing is added, but the matcher is never called then either. A related point is that the matcher holds side A pointing into the local prepared spectra, and those are destroyed when `Add` returns. So I reset side A with a small guard whose destructor calls `SetSideA(-1)`. That makes the reset happen on early return or on an exception too, and no later call can use a stale side A. If `ownSpectra` is null, for example when there is no chromatogram, the callback still uses `MSMatch` against the reference spectrum.

In the common RT-only case, `FindGroup` no longer needs to dereference `ReferencePeak(g)` for every candidate. `SummaryMatchValue` should take the cached RT and a lazy accessor for the reference peak. That signature change belongs to the other file and needs to be made alongside this one.

Other changes follow. The header needs its members updated: remove `m_spectra` and `m_groupPeaks`, add `m_groupsBefore`, `m_groupRT` and `m_references`, and change the `FindGroup` signature. `CSpectrumMatcher` probably needs a `SetSideA(-1)` form that clears side A, and the prepared-spectra type needs a constructor that takes only a mass threshold and an `Add` for single spectra. Those still need a look. I also need to check that preparing a spectrum inside the reference set gives the same scores as preparing it inside its own chromatogram's set, meaning preparation must not depend on the other spectra in the set. If it does, results would shift.

Tests should check that grouping across several chromatograms gives the same groups and cells as the direct `MSMatch` comparison, both with MS matching on and with it off. They should also cover a grouper built on a result that already has groups, and confirm new peaks join those groups with the same values as before. It is worth adding a case where adding a chromatogram throws partway through, and showing that a following `Add` still matches correctly.